When a node operation fails, the only trace left is a free-text failure line of at most 255 characters. The service's metrics cannot tell a refused input from a dead connection, a time-out, a node that hangs up, a garbled answer, the node's own error, a node that stays busy, or our own memory or thread trouble. We want every failed node operation counted in the service's metrics by node (host and port) and by a short, fixed reason word, so operators can see which nodes fail and why.

At present NodeAnswer carries success, a bounded text, and the decoded fields. NodeAnswer::Failure takes only the text. Every failure path builds that text in a different place: Execute when it refuses an unknown code or bad inputs, Transact when the connection or the send fails, ReadAnswer on a cut-short, too-long or absent response, FailInvalid, Decode for the node's own error, and the distribution side for a busy node or a missing worker thread. The text is meant for humans and differs by code row, so it cannot serve as a metric label. The cause has to be recorded where the failure happens.

I am adding a small fixed set of reason words to the header: input, connect, send, receive, no_answer, invalid_answer, node_error, busy and service. NodeAnswer gets a `reason` pointer, and Failure takes it as a second argument that defaults to kFailedService. With that default, allocation-failure paths such as RunOnNode's bad_alloc catch stay correct without edits. Using plain C string constants instead of an enum lets the metrics call take the word directly. Inside the protocol, Exchange also carries a reason, so Transact and ReadAnswer can set it next to the error text and Execute can pass it through. A too-long response counts as invalid_answer. Other socket errors count as receive.

On the distribution side, a helper counts each failure after the answer is taken, both in FanOut::Take and in RunOnNode. A null reason falls back to service, and the host is clipped to fit the node label. A test should check that each failure path sets the expected word, that busy and missing-thread starts are told apart, and that successes are never counted.